Rows from crawled disk images arrive as raw UTF-8 bytes, not as QStrings. To write them as CSV today, the caller has to decode every cell and the CSV writer then re-encodes it. We want the CSV writer to take rows already in UTF-8 directly. The output must match byte for byte what it produces for the same content given as strings. Callers and tests also need a way to see how many rows have been written.

Today the CsvWriter test builds a writer with a Path/ID/App header and feeds it three QString rows through addRow. The rows cover a non-ASCII name, a symbol, separators and tabs, an empty cell, embedded quotes, and line feed and carriage return. The test then checks the bytes exactly: UTF-8 without a byte order mark, a line feed after each line, and quoting only where needed. The image crawling and the volumes command hold names and paths as byte arrays. Sending them through QString just to get bytes back is a wasteful round trip. It is probably lossy too, for names that are not valid UTF-8, whose rendering in the expected rows shows as a replacement character.

I am adding addUtf8Row, which takes UTF-8 byte arrays, and a rowCount accessor. The quoting rules must be identical for both entry points. Otherwise the QString path and the byte path could drift apart, for example in how a cell with a CR, an LF or a quote is treated. The simplest way to pin that down is a data-driven test. I move the rows into one list and run the same expected bytes once via addRow and once via addUtf8Row, with each row converted by toUtf8. The empty QString cell becomes an empty byte array and must still be written unquoted. I also check that rowCount is 3 in both modes, so data rows are counted and the header is not. The implementation itself, in the writer's header and source, still needs to be written and checked against this.